The test helper that fakes xdg-open is flaky when a test triggers several opens at once. Every fake run appends its arguments and an "end" marker to one shared log file. The openers are detached and may run at the same time, so their lines can interleave. The helper counts "end" markers to decide that enough runs have finished, and it can return text that mixes one run's arguments into another's. Each finished run's arguments should come back whole and in order, even when runs overlap, so that the assertions stay reliable.

Right now FakeOpener writes a shell script as bin/xdg-open and puts bin at the front of PATH. The script prints each argument on its own line, appends the result to a single opened.txt, and then appends "end" in a separate redirection. WaitFor polls that file up to 1000 times, 10 ms apart. It counts occurrences of "end\n" and returns the whole text once the count reaches the requested number of runs. The callers launch openers detached, so two script instances can append at the same time. Nothing keeps one run's lines together, and the "end" is written apart from the arguments, so the count can reach the target while the blocks are interleaved.

I want each run to write to its own file. The script gets a unique name with mktemp inside a runs directory that MakeDir creates. It writes the arguments and "end" to that name plus ".part", then mvs it into place. The rename is atomic within a directory, so any non-.part file other than the empty mktemp placeholder is a finished run. WaitFor walks the directory with std::filesystem::directory_iterator and skips .part files. It also accepts a file only if it ends in "end\n", which guards against reading the empty mktemp placeholder before the rename. It concatenates the accepted runs and breaks once it has enough. A lock around the shared file is the other option, but flock is not reliably present in plain sh, and separate files are simpler. The mktemp placeholder file itself stays empty and lacks the "end" suffix, so it is ignored.

The runs come back in directory order, not launch order. Any test that depends on the order of runs probably needs a look, since only the order within a run is kept. On timeout the function now returns whatever complete runs it gathered instead of rereading a log. The test should confirm that concurrent opens produce intact, separate blocks, each followed by "end".